The backgammon board still keeps its state in hidden text boxes and rich text boxes: the colour played, the match length, the cube switch, the sound switch, who rolls first, both win counts, and the checker being dragged or moved. It also builds its own File, Sound and Help menus and handlers, unlike the other games. I want that state held as plain values, and the common menus shared. The menu bar must still read File, Options, Score, Sound, Help in that order, with the same items. This matters because tests and the score window should read real state, not widget text.

Right now backgammon derives straight from platform::Form and declares everything itself. There is the File menu with New Game, a dash and Exit, the Sound menu with On and Off, and Help with Rules. It also has exit_Click, onsound_Click, off_Click, rules_Click and a private playsound helper. There is a MediaPlayer member too. On top of that, nine TextBoxes and five RichTextBoxes are kept invisible in design() only to carry values between handlers. Form_Load reads the option files into those boxes with common::readsetting. The score window's hooks return RichTextBox3's text for the match length and Label2's caption for the computer's name. Tests check Text15 for the user's wins and RichTextBox1 for the first roller.

Most of this is boilerplate that a shared game window probably already supplies. common::GameWindow is built from a name and a rules page ("backgammon", "backgammon"), and I expect it to own file, div, sound and help along with their handlers and sound playing. So I'm deriving from it and dropping exit, onsound, off, rules, player, playsound and the soundswitch call. An existing test still expects Rules to open the backgammon page, so that wiring has to come through the base.

The hidden boxes become ordinary data. The three option files go into a small BackgammonOptions struct of strings: colour, matchlength and cube. The struct mirrors the file contents exactly, with "Y" for yellow and "ON" for the cube, so readsetting and the choose path keep working on strings. That lets me drop parsing and any new failure modes. choose now takes a std::string& instead of a RichTextBox&. A cubeinuse() accessor wraps the "ON" comparison so callers don't repeat the literal. colourcheckers now takes settings.colour == "Y" rather than yellow.Checked, which no longer depends on tickcolour having run first. The first roller is read into table.firstroll, and the win counts come from table.compwins and table.playerwins. The Text1/2/3/6/7/8 drag and move scratch go away. A dragged(Source) helper instead works out which user checker a drag carries, returning 0 when the source is not a handle. The four match items share a choosematch(games) body. username and compname hold the names the board shows, and the score hook returns compname rather than a label caption.

endgame changes from taking the points to taking whether the loser bore off. The scoring should then be worked out from the table instead of being computed by each caller. The turn logic that calls it probably lives in backgammon_turns.h, which the source now includes, and every call site needs checking.

Menu order is the tricky part. Once the base creates File and Sound first, simply appending would put Options and Score after Help, or New Game after Exit. So I'm using the insert-before constructor argument. newstuff goes before div, and options and Scorestuff go before sound. That should give File, Options, Score, Sound, Help and New Game, -, Exit. Whether Help follows Sound depends on the base creating them in that order, so I need to confirm it.

Tests should pin the full menu tree: captions at every level, including Options with its separator and Sound's On/Off. The existing game tests should read table fields where they used to read text boxes. The score window's end state should be checked through an enum-like closing() rather than the "DONE"/"DONE2" strings, which means backgammonscore changes alongside this.